Several report writers each carry their own copy of a small helper that turns a printf-style format and a number into text: one in the plot page, one in the compare page, one in the record run code. The copies are identical apart from their names (`number`, `fmt`). I want one shared, compiler-checked way to format numbers used everywhere, so the copies can't drift apart and new code doesn't add yet another one.

Today the plot HTML file defines a local `number` in its anonymous namespace. It takes a format and varargs, opens a `va_list`, passes it to `cli::vformatted`, and returns the text. It is marked `__attribute__((format(printf, 1, 2)))` so the compiler checks format strings such as "%g s" and "%g" against their arguments. The compare page has the same function, and the record code has it again as `fmt`. Each copy exists only because the shared header offers just the `va_list` form. So the real fix is to have `cli/formatted.h` provide the variadic front end once. Renaming or keeping three wrappers would leave the duplication in place.

In this file I'll replace `number` with `using cli::formatted;` and call `formatted` at the duration cell of `summary_table` and at both breakpoint cells. That lets me drop `<cstdarg>`. The compare and record files get the same treatment. One point still needs a look: `cli::formatted` must carry the same printf format attribute, or the compile-time checking the local wrappers gave is quietly lost. A test should pin that the page text stays byte-for-byte the same, for example "%g s" followed by " (implied by the fatigue files)" and the `%g` breakpoint values.